The configuration paths and switches (the options INI file, the user folder, and the copy-sample-texts and save-at-exit flags) live as four loose globals. Tests and embedding sessions must reset each one by hand and can miss one. There should be a single place that restores the fresh-process state.

Today the header declares OptionsIniFile, UserFolder, CopySampleTexts and SaveOptionsAtExit as separate externs, and the defaults of true live only on their definitions. The startup test fixture clears UserFolder and sets CopySampleTexts to true, but it leaves SaveOptionsAtExit and OptionsIniFile alone. The main-window test resets only the folder. So whatever a previous test set can leak into the next one. I will group the four into one struct. Its member initialisers carry the defaults: two empty strings and both flags true. Assigning it from {} then gives exactly the state of a new process, and the header comment says so. A reset function would work too, but value-initialisation keeps the defaults in one spot and needs no new behaviour. StartupBuffer is a different kind of thing, so it stays outside the struct.

Every user has to be renamed. That covers StartUp, SetStartDefaults, SetUpUserFolders, ReadUserFolders and CopyDefaultFiles. It also covers EngineSession, which deliberately sets copySampleTexts false before StartUp and saveOptionsAtExit false after it, so it must keep doing that rather than reset wholesale. The tool analysis entry point and the tests need the same renaming, and the startup fixture can switch to assigning {}. The existing expectations on optionsIniFile and userFolder should still pin down the same paths. A test should confirm that a fresh fixture sees copySampleTexts and saveOptionsAtExit true.